The socket-binding logic for the service manager's notify socket exists twice in the tests: once in the shared NotifySocket helper and once in the systemd notify test's Listener class. The two copies create a datagram socket and bind it to a path, or to an abstract name written as "@name", in the same way. They can drift apart. The binding should live in one place that both users share, with no change to how either one behaves.

NotifySocket's constructor currently creates an AF_UNIX SOCK_DGRAM socket itself. It turns a leading '@' into a NUL byte for abstract names, copies the bytes into sun_path, and sets bound_ based on whether bind returns 0. Listener in the notify test does exactly the same thing. I'll move that sequence into a free inline function in the testing_util namespace. It returns the fd and reports success through a bool reference. Both constructors can then initialize fd_ from it in their member-initializer lists. A small helper fits better than making Listener wrap or derive from NotifySocket. NotifySocket starts a reader thread that splits traffic into lines, while Listener needs raw datagrams one at a time. They share only the bind step.

The ordering issue needs care. The helper writes to bound_ while fd_ is being initialized. Members are initialized in declaration order, so if bound_ were declared after fd_, its default initializer of false would run afterward and wipe out the result. So in both classes bound_ moves above fd_, with a comment explaining why. In NotifySocket the reader thread still starts in the constructor body, after both members are set. The notify test also needs to include "support/notify_socket.h" and call the helper with the testing_util:: qualifier. The existing test that sends to both path and abstract sockets and checks bound() already covers the behavior. Above all, it should confirm that bound() still reports true after this reordering.